Both XML parameter loaders, loadXmlImageParams and loadXmlGlobalParams, open the file and find its first "Root" element with the same copied steps, each with its own early return. This is a small cleanup: the duplication should go, so the loaders share one way of getting the root and any fix to that step lands in both. Their behaviour must not change.

Right now each loader clears params, makes a TiXmlDocument, returns false if LoadFile fails, then takes FirstChildElement("Root") and returns false if that is null. So there are two failure checks in each function, and they lead to the same result. I'll fold the load and the root lookup into one helper in the file that returns the root, or nullptr when the file can't be read or has no Root. Then each loader keeps just its existing null check. The document stays owned by the caller and is passed by reference. It has to outlive the returned pointer, because the loaders keep walking NextSiblingElement("Root") from it. Returning the document from the helper would not work as neatly as filling in one the caller owns.

The behaviour should stay the same. params is still cleared before the load, and both a missing file and a file without Root still return false. A test should check that for both loaders: a file that doesn't exist, a file with no Root element, and a valid file that still parses as before.